The benchmark only times reading the emulation files against a plain line-by-line read of the same generated files. Nothing measures what a user actually waits for, which is a whole listing. In particular, nobody can tell whether the "Processes + Services" mode costs much more than "Processes only" over the same emulated input. I want the benchmark to time both listing modes end to end over the generated files and print their ratio next to the existing readers ratio. The aim is that services mode takes at most 1.5 times as long. The file should also carry the project's GPL-2.0-or-later SPDX header.

Right now the benchmark generates the emulation files in a temporary directory and changes into it. It then times BM_ReadEmulationFiles, its first-time variant, and two getline baselines. A CRatioReporter keeps per-iteration real and cpu times, and after the run main prints each reader's ratio to getline against an aim of at most 3. That covers the parsing cost only. A listing adds matching, service lookup under each process, and writing lines into a view, and none of that is timed. The question people actually ask is how much the services mode adds, so that is what is missing.

I'll add one helper that runs a full listing the way kestrove-cli does, parameterised by list mode, plus two thin benchmarks over it, one for ListMode::ProcessesOnly and one for ListMode::ProcessesServices. I prefer this to timing the service-matching step on its own. Building a shared ListEmulated keeps both modes on exactly the same setup, so their ratio reflects only the mode difference. The listing still consults the system for things like the firewall line and the own process id, so I'll install a sys::CFakeSystem through sys::CScopedSystem. That keeps live machine state out of the timing and makes runs repeatable.

Setup matters for a fair comparison. I turn emulation mode on with SetEmulationMode(true) before the loop and off again afterwards, so later benchmarks don't inherit it. I build ListOptions with the requested listMode, derive the flags with SetModeFlags, and pick enumMethod 2 (Toolhelp), which I believe is the default back end. I also want to confirm that SetModeFlags does not reset enumMethod. The CMemoryReportView, ActivityTable and message stream are created once outside the loop. Each iteration calls ListProcesses with a user name and wraps the result in DoNotOptimize. One thing I still need to check is whether ListProcesses clears the view on each call or appends to it. If it appends, the view grows across iterations and the line counter would be misleading.

After the loop I record the view's line count as a counter. That shows the services run really produced service lines under the process lines, and it guards against a services benchmark that silently ran in processes mode and scored a flattering ratio.

In main, after the readers block, I look up both times through reporter.Time. I print only when the processes time is positive in both real and cpu and the services real time is positive, so a filtered run that skips these benchmarks prints nothing and never divides by zero. The line reports kProcessLines and kServiceNames, both modes' real and cpu times, the ratio of services to processes, and the aim of at most 1.5. The header comment also gets the SPDX line and a description of both comparisons and both aims.

There are a few other things to handle. The includes for System.h, FakeSystem.h, ActivityTable, MemoryReportView, ReportBuilder and sstream come in, and the benchmark target probably needs to link the report and fake platform libraries, so its build entry needs a look. A test can't usefully pin down timings. What matters is that both benchmarks register and run, that the services line count is larger than the processes count for the generated files, and that emulation mode is off once the run finishes.